A download that trickles in at a byte or so per second never fails: it runs on with no end, and the form sits waiting on it. The price list is small, so a transfer that crawls or drags on for minutes should end as a failed download, with the usual message to the user.

Right now downloadToFile sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to stallSeconds. Only a transfer that stops outright or falls under a byte a second is cut off. A server that sends one byte a second stays just at that floor and is never stopped, and nothing caps the total time either. I want two rules instead. First, a real minimum rate: minBytesPerSecond, averaged over rateWindowSeconds, with defaults of 1024 and 30. Second, an overall deadline through CURLOPT_TIMEOUT, deadlineSeconds, default 180, which covers connecting and redirects too. curl already provides both, so I need no progress callback of my own. Setting minBytesPerSecond to 0 turns the rate rule off, since curl ignores a zero low-speed limit, and the deadline still applies on its own.

DownloadLimits drops stallSeconds in favour of the new fields, so the test setups need updating. The tests should use a drip endpoint that sends a byte a second. With the rate rule on, they should see "timed out". With the rule off and a 2-second deadline, they should see "timed out" again and finish in roughly that time. The form test should also check that a dripping download yields the download message within the deadline plus a small margin.